Two imports in the options menu mishandle files that hold nothing they can use. A .tun file whose lines they cannot read, such as "Note 60=…" with a capital N, quietly leaves equal temperament but still shows the file's name as the tuning. A preset saved afterwards then claims that tuning. A .syx file that holds a tone dump without its F0, followed by thousands of F7 end marks, turns each end mark into a tone and floods the preset folder. In both cases the user should be told, no file should be written, and no false name kept.

Today `loadTuningFile` reads the file's bytes and hands the text straight to `importScalaFile`, and `loadTuningText` does the same. Neither looks at what the import found. When no line is read, the table falls back to equal temperament, but `tuningName` still becomes the file name. The status and any saved state then name a tuning that is not in effect. From the microtuning tests I gather that `importScalaFile` can report how many tuning lines it took. The fix should rest on that count: zero means the table is not named after the file. The menu action then keeps a notice explaining that the file holds no tuning lines, that they must be lower-case "note n=cents" in an "[Exact Tuning]" or "[Tuning]" section, and that the tuning is now equal temperament.

I want `loadTuningFile` to go through `loadTuningText`, so the check and the notice live in one place. The notice is cleared at the start of each load, including before the bytes are read. That way a failed read or a good load never shows the previous message. After a zero-line import the lock should also be off, as it is for any equal-tempered reset. The test sets `tuningLock` to true first, then checks that it reads false afterwards.

The sysex side has a subtler cause. `beginImport` counts tones and message bytes with `SysexHandler::measureImport`. It then keeps the raw file contents and splits them again later, when it imports. The count and the import are two different readings of the same bytes, and they disagree about stray F7s. The count treated end marks without a start as messages running into each other. The import made a tone for each end mark. I would rather split each file once, before anything is written, into one collection that carries the tone count and message bytes. The limits are then checked on exactly the messages that get handed on. The rule becomes that a message begins at F0, and end marks before any F0 make nothing. The "run into each other" notice wording changes to match: many end marks after one start. A second, separate counter would only drift again.

Edge cases for the tests. A dump without its F0 followed by 5000 end marks should write nothing, create no folder, and give a notice saying nothing was imported because there is no sysex message. One proper dump followed by 5000 end marks should be refused by the tone limit, and the notice should name 5001 tones. A dump lacking F0 placed before a complete one should be dropped, and only the complete one imported, under its name and with no notice at all.

For tuning, I will cover three texts: capital "Note" with CRLF line endings, an "[Exact Tuning]" section whose only lines are out of range (note 128) or negative, and a bare note line with no section. Each case is loaded right after a good file, so the test can see that the name is cleared rather than never set. The saved program state must not contain the bad file's name. A good load must leave the notice empty.

Beyond the unit tests, the editor's options menu has to show these notices. I will add an editor test that picks each file through the real menu and file dialog. It should wait for the "Load tuning." and "Import sysex." windows, close them, check that the status reads "No Microtuning", and confirm that no preset files appear. The existing microtuning test that expected "plain.tun" as the name now expects an empty name and a zero return.